The variance engine's tests never check tables whose rows hold more pairs than a shortlist can. This leaves the overflow path of the interval bounds untested against the reference engine. Coverage is wanted that catches any divergence there before it reaches real output.

The test MatchesTheReferenceOnHardTables runs three shapes for each level and bounds setting. The first is few lines with many columns. The second is a single line. The third is many lines, where the rounding margins grow. It then counts the comparisons and expects 9 * (60 + 30 + 4). None of these shapes makes a row of candidate pairs longer than a shortlist. So whatever the engine does once a shortlist overflows is never compared with the reference. This matters more now that the distance sum for the bounds runs over whole member lists in one vectorised call per list.

I add a fourth shape, {300, 6, 1}. It has 300 columns, so rows are far longer than a shortlist, and it has few lines. Its third field is one, which contributes nine comparisons, so the expected count becomes 9 * (60 + 30 + 4 + 1). Keeping it to nine comparisons keeps the test cheap. The count check also confirms that the new shape really runs for every parameter pair. The seed formula stays the same, so the existing shapes are not changed.